The sync timer fires every two seconds but does nothing: the transfer tool's status files are never applied, so order headers never reflect what the FTP transfer did. Open order lists should recount when headers change. Also, when KeloFtp.ini is missing, the FTP settings dialog should open at start-up.

Right now tmrSyncTimer only guards on SyncBusy, sets it, runs an empty try block, logs any std::exception through WriteDebugLog as "Sync error : ", and clears the flag. There is no sync work, so nothing the transfer tool writes is picked up. I want the cycle to live outside the data module, in UtilSync, as SyncTimerTick taking the module, the busy flag and a set of hooks. That keeps the module thin. The busy guard and the error logging probably need to stay inside SyncTimerTick so re-entry is still blocked. The tick shouldn't reach into the UI, so TdmMain gets a TSyncHooks member. Its OrderHeadersChanged hook emits a new OrderHeadersSynced signal, which open order lists can connect to so they recount.

The header needs the UtilSync include, the hooks member and the signal. In main, the empty branch for a missing KeloFtp.ini should call ShowFtpSettings, and start-up continues whatever the dialog does. A test should check that a tick applying a status file fires OrderHeadersSynced exactly once. It should also check that a tick arriving while SyncBusy is set does nothing.